There is no way to tell from outside SnmpModel whether a port read-back is still under way. Polling can be checked with isPolling(), but a readPorts call holds its own session until it ends. Callers and tests need to see when read-backs are running, including when several overlap.

Right now SnmpModel tracks only its own poll, through m_polling and isPolling(). readPorts is a coroutine. It waits on m_store->obtain() and holds its own session until it finishes. So something that wants to avoid starting new work, or wait for quiet, can't tell that a read-back is still open. A plain bool doesn't fit, because several readPorts calls can overlap. So I'm adding an integer count, m_readBacksRunning, and isReadingBack() reports whether it is above zero.

The count has to go back down on every exit. readPorts returns early when the model is gone after the await, and there may be other co_returns. So I raise the count on entry and lower it with a qScopeGuard holding the QPointer. It only lowers the count if the model still exists, because the coroutine can outlive it. A test should run two overlapping read-backs and check that the flag stays true until both have finished. It should also check that the flag clears after an early return.